The plug-in ignores incoming MIDI. Users cannot assign a hardware controller or key to a macro parameter or to a pad, and any assignment they could make would not survive closing the plug-in. I want MIDI learn: arm a target, move a knob or play a note, and from then on that controller or note drives it. Bank presses from MIDI should reach the message side. Learned assignments must persist across sessions and load at startup. Learning and learned control should work even when the effect is switched off, and the audio must stay untouched.

Right now `processBlock` takes the MIDI buffer but leaves it unnamed and never reads it. A comment marks the place where "MIDI clock, tempo source and MIDI learn" should plug in, but only the tempo source and the BPM are stored there. `handleAsyncUpdate` is empty. The constructor caches raw parameter pointers and nothing else. So no controller or note can reach any parameter or pad, and nothing about a mapping is kept.

I'm putting the learn pass at step 4, before the "switched off" early return. That way an armed learn completes and learned controllers keep moving parameters while the audio bypasses. The header has the pass take the buffer as const, so it reads and never alters it. On the audio thread I call parameters through pointers I fetch once in the constructor from the learnable ID list. No lookup by string happens per block. The tables the editor also touches, `macroMappings` and `padNotes`, are arrays of atomics. The constructor fills them with "no mapping" and the default pad notes before `loadMidiMappings` runs. So a missing or damaged file leaves sensible defaults, and the loader's contract is to change nothing in that case.

File I/O can't happen on the audio thread. The learn pass only sets `midiMappingsDirty`, and `handleAsyncUpdate` swaps it to false and saves on the message thread. The pass probably also triggers the async update. That code lives with the learn functions and I still need to check it there. One catch is that the destructor calls `cancelPendingUpdate`, which would drop a save still waiting. After cancelling, the destructor saves if the flag was still set. Bank presses follow the same path through `pendingBank`. For now `handleAsyncUpdate` only takes the value, because switching the gesture bank isn't wired yet. I leave a comment at that spot so it's clear the call belongs there and should clamp the bank to 3.

The engine settings need the pad notes as plain ints. I copy the atomics into a local array once per block and pass a pointer to it. That gives one consistent snapshot per block even if the editor resets a pad's note in the middle of a block, and the engine never touches atomics. The settings struct is still marked unused for now, so this mainly prepares the seam. Besides this file, the header gains the tables, the learn helpers and the load/save declarations. The editor has to arm learns, clear mappings and then mark the mappings dirty. The new learn module supplies IDs, counts and defaults.

Tests should cover several things. A learned controller moves its parameter while the effect is disabled. The audio buffer and the MIDI buffer come out of the learn pass unchanged. Mappings written by one instance are read back by a fresh one. A corrupt file leaves the default pad notes and no mappings. A learn completed just before destruction still reaches the file. A MIDI bank press appears in `pendingBank` and is consumed by the async update.